Trace calls in the HECI device wrapper pass bare numbers (0, 2, 3) as their severity. A reader cannot tell what each number means without looking it up, so it is easy to log a failure at the wrong level or to misread existing calls. The same bare numbers appear in the AMT detection, SMBIOS loading, WMI provider checks and discovery-inventory code. Every trace call should state its severity by a readable name. What each message logs, and at what level it logs it, should stay exactly as it is today.

Every diagnostic in HECIWin goes through Trace with an integer as its first argument. Init, FirstReadableInterface, Deinit, Data and most of ReceiveMessage's failure branches use 0. The case where GetOverlappedResult succeeds but reports zero bytes uses 2. Both branches of Err, and the "ReceiveMessage failed, reinitializing..." message, use 3. The numbers follow a pattern: 0 marks routine progress, 2 marks something odd but not fatal, and 3 marks a failure. That pattern lives only in the writer's head, though. In ReceiveMessage, "ReadFile failed" and "GetOverlappedResult == 0" are logged at 0, next to a reinitialization message at 3. Without names, I can't tell at a glance whether that split is deliberate.

I want three named levels: kTraceProgress for 0, kTraceNotice for 2 and kTraceFailure for 3. I will put them where Trace is declared so every caller shares them. They must carry exactly those values, so that whatever filters or tags trace output behaves the same afterwards. I am choosing plain named integral constants over a scoped enum. An enum class would force a change to Trace's signature and a cast at every call site across the project, and that is more churn than this readability fix deserves. A per-file alias would not help, because the same numbers recur in AsfDetector, SmBios, the WMI provider checks and the discovery-inventory sender, and those need one shared vocabulary.

The key rule is that the rewrite is mechanical. Each 0 becomes kTraceProgress, each 2 becomes kTraceNotice and each 3 becomes kTraceFailure, with no reclassification along the way. Some choices look questionable. ReadFile failures sit at progress level. In AsfDetector, the routine "ProvState=..." summary sits at failure level. Changing any of them would alter what people see in their logs, and that belongs in its own reviewed change, not hidden inside a rename. Level 1 does not appear in this file, so I won't invent a name for it here. I'll check the rest of the project for it before deciding whether a fourth name is needed.

There are a few formatting side effects. The longer names push some calls past the line limit. Err's two-line call with the system text needs its arguments rewrapped. The one-line HECIWin::Data body becomes a braced multi-line function. The format strings and argument lists must stay byte-for-byte identical, including the "%d/%d" layout in Err and the trailing newlines some messages already carry. The other files get the same treatment. In the discovery-inventory file the neighbouring edits also thread RunOptions through SendDiscoveryInventory and drop the entry header, so the trace changes there have to merge cleanly with that signature change.

After the edits, I'll search the project for any remaining Trace call whose first argument is a literal, so no call site is left on a bare number. Any other caller outside these files also needs a look, since the constants only pay off if they are used everywhere.

A test should pin down that behaviour is unchanged. With a trace sink that records the level of each call, it should drive ReceiveMessage through a few paths and check the recorded levels. A ReadFile that fails to start should produce level 0, and the final reinitialization should produce level 3. A completed read of zero bytes should produce level 2. A timeout should produce level 0 and return 0. A small compile-time check that the three names equal 0, 2 and 3 guards against anyone renumbering them later.